The command-line sources are formatted by hand and it shows. Some long lines run far past the width used elsewhere. Others are wrapped early for no reason. Includes are not in sorted order, and one-line function bodies sit beside multi-line ones. Every edit invites unrelated whitespace churn and style arguments in review. I want the audio reader/writer file, and its sibling files, brought to one consistent, tool-enforced format. Behaviour, messages and logic must stay exactly as they are.

In this file the include block lists cstring before cstdio, so it is not alphabetical. Several statements in the AudioReader constructor run well past the width used elsewhere: the directory check with its throw, and the channel-count error message. The AudioWriter constructor signature with its member initialiser is long too. The opposite also happens. The sf_readf_float call in AudioReader::read is split across two lines even though it fits on one. Nothing here is wrong at runtime. The cause is simply that nobody formats these files mechanically, so each edit follows whoever wrote it.

Rather than hand-fix the worst lines, I am running a single formatter configuration over this file and its neighbours and accepting whatever it produces. That means sorted includes, a fixed column limit, and continuation lines aligned under the opening parenthesis. It also means the initialiser list moves to its own line and short functions outside a class body are no longer kept on one line. In the other files the same pass indents access specifiers by two spaces and expands one-line helpers like fileStem and describeId. Wrapping only the overlong lines by hand would leave the joins and the include order inconsistent, and the drift would come back. A formatter that anyone can rerun settles the question. Checking that formatting config into the repo is probably part of this, and whether CI should verify it still needs a look.

The constraint I must hold to is that only whitespace and include order change. String literals are split only between concatenated operands, never inside a literal, so every error message stays byte-for-byte identical. Reordering cstdio and cstring cannot change meaning. The check is that the project builds and the existing tests pass without any edits to expected output. A diff that ignores whitespace should show nothing beyond the include swap.